The benchmark driver ignores an option left without a value at the end of the command line. For example, "--repeats" typed last, or any stray single argument, is dropped without a word. The run then goes ahead with defaults the user never chose. A missing or empty option value should get the usage message, like an unknown option does.

The argument loop in main runs only while i + 1 < argc. An odd final argument is therefore never looked at, whether it is a known option missing its value or plain junk, and the usage path never fires for it. An explicitly empty value such as --work "" is also taken as is, leaving settings.work or settings.results empty. I could add a separate check after the loop for a leftover argument. But that splits the validation in two and still lets empty strings through.

I'd rather loop while i < argc and read the value as argv[i + 1] when it exists, or an empty string when it doesn't. Each option then requires a non-empty value before it is accepted, so every failure falls into the single existing usage branch. For --placement, I fold the check into that branch's condition, so a missing or bad value still goes through ParsePlacement and fails there, probably because an empty string is not a valid placement. --repeats keeps its std::max(1, atoi) clamp. A test should pin down that a trailing "--only" alone, and "--results" with an empty value, both print usage, while a well-formed pair still parses.